The fake clock preload lets tests refuse sets only through a fixed errno chosen when the process starts, so there is no way to make a running program begin refusing sets and later accept them again. That is the situation where a user's process lacks the right to set the clock and is then granted it. A read of the kernel's clock state through the preload also reports whatever the machine's own clock says. The fake clock is disciplined by no time service, so such a read should report it as unsynchronised.

At present set_errno_from_env returns atoi of the SETTIME_ERRNO_ENV variable, or 0, and that value is fixed for the life of the process. That suits one-shot probes. It does not suit a running program that should see sets refused and then allowed, the way a process lacking CAP_SYS_TIME would until it is granted that right. I'll add a second variable, REFUSE_FILE_ENV, naming a path. While a file exists at that path, every set fails with EPERM. The check is a stat on each call, so creating or deleting the file toggles refusal without a restart. An explicit positive errno from the older variable still wins. I only take atoi(text) when it is greater than 0, so an unset or zero value falls through to the file check. An empty path counts as unset.

zrq_fake_clock_adjtime refuses any non-zero modes and otherwise passes straight to the syscall. For a pure read of a wall clock, the caller then sees the host's synchronisation state. That state describes the real kernel clock, not the fake one. After a successful syscall on a wall clock I'll set STA_UNSYNC in tx->status and return TIME_ERROR. Failures and non-wall clocks keep the syscall's result untouched. I reuse is_wall_clock, which probably already covers CLOCK_REALTIME and its variants. The fake adjtimex goes through this same path, so it gets the same behaviour.

The tests should pin down three things. A set run with the refusal file present fails with EPERM and changes nothing; pointing the path at the library file itself guarantees the file exists. A kernel-state read reports TIME_ERROR with the unsync bit set, whatever the host clock says. The probe needs a new kernel-state command that does a modes-0 read through the preloaded adjtimex and prints the result.